Closing an older snapshot recordset while a newer snapshot on the same connection is still being copied in steps forces that newer copy to finish all at once. This happens, for example, when the list window switches order. The window then stalls on a large book, and stepped loading stops being stepped.

Letting a snapshot go should leave any copy still in progress alone. Its temporary table should be cleaned up later, once nothing on that connection is reading.

The copy loop itself also needs to be cheaper per row. Every stored value must still come through byte for byte, including empty BLOBs, and text and reals exactly as stored.

Today the TempTable destructor drops its temporary table directly. Before dropping, it calls finishStagedCopies(), because a table cannot be dropped while a read of the connection is under way. That is correct, but it is heavy-handed. Any snapshot closed while another is copying in steps drags the other copy through to the end. The order change in the list window does exactly this: the old snapshot goes away just after the fresh one starts its steps.

Rather than finish the copies, I want to postpone the drop. I'll give TempTable a single call, dropSnapshotTable, to use instead. If no staged copy is on that connection and the DROP does not come back SQLITE_LOCKED, the table goes immediately. Otherwise the table name goes into a pending list. I'll test only the primary code (rc & 0xff) for the locked case; any other outcome counts as done, as the old code treated it.

The pending entry holds the connection as a weak_ptr. A connection that closes takes its temp tables with it, so there is nothing left to drop. I'll purge such dead entries whenever the list is scanned. StagedCopy::release() is the natural retry point. Once a copy leaves g_staged and no other copy is on the same connection, I'll try that connection's pending drops. Any that still report locked go back on the list for the next copy that finishes. I'll collect the matching entries into a local vector before dropping, so that re-queueing does not disturb the iteration.

The per-row cost is the second part. stagedColumn currently calls sqlite3_column_value for every column of every row. It also hands text and BLOBs back with SQLITE_TRANSIENT, which copies every value once more.

The inserting statement consumes each column before the source query is stepped again in advance(). So the source's value stays put for as long as SQLite needs it, and SQLITE_STATIC is enough. I'll cache the sqlite3_value pointers in the copy, in a new takeRow() called after each successful step. The statement's values live in one array that is refilled row to row, so I'll only refetch when the first or last pointer differs from the cache. Database::open must then take the first row through a new start() rather than calling source->step() itself, so that the cache is filled from the outset.

There is one edge case with BLOBs. sqlite3_value_blob returns a null pointer for an empty BLOB, and a null pointer given to sqlite3_result_blob stores Null. The old code probably turned empty BLOBs into Null the same way. I'll return sqlite3_result_zeroblob(ctx, 0) in that case. A row with zero columns should simply skip the caching.

The test should open a stepped snapshot and another snapshot, then open a fresh stepped copy. It should close the first two and check that fresh.copyMore(0) is still true, meaning the copy is still in steps. While the copy reads, the temp table count should stay at three. Once the copy finishes, the old tables should be gone.

A value-fidelity test should compare what the recordset hands back against plain SQLite reads, byte for byte. It should include -0.0 against 0.0, text that is not well-formed UTF-8, and an empty BLOB.

The benchmark gains per-workload and per-side selection. That lets me measure the copy path on its own.